After a write, the caller cannot tell when the frame's bytes actually finished going out on the line. It only knows when the write returned. That return can come later than the line-time end, because the wait loop polls. Pauses that must follow a frame, such as inter-frame gaps, then get counted from the wrong moment. The backends should report when the last write's bytes were on the line, so those pauses start from that point.

Right now `WaitUntilSent` loops until the driver's output queue (`cbOutQue`, capped by `written`) reads empty and either the computed `onTheLine` time has passed or the deadline has. It then returns `written` and discards the moment. The Linux `Write` waits the same way. The caller only sees the return time, which includes polling slack. The true end is `onTheLine`, unless the queue was still non-empty then, in which case it is the first poll that found the queue empty. So in the loop I record `seenEmpty` on the first look with `queued == 0`. On the successful return I store `std::max(onTheLine, *seenEmpty)` in `lastOnTheLine_`. That value is never before the line time, and never after the return unless the deadline ended the wait. `Write` clears the member at entry, so an empty write, a timeout or an error leaves it empty rather than stale. When the deadline ends the wait with an empty queue before `onTheLine`, the stored value is still `onTheLine`, a moment later than the return. I need to look at whether callers should get that or nothing in that case.

A `LastWriteOnTheLine()` accessor joins the `SerialBackend` interface, implemented by Win32, Linux and the scripted test line. The header needs the member. The pty test should check that the reported time is at least the 5208 µs line time after the bytes were taken and no later than the moment `Write` returned.